A country file line longer than 1024 bytes treats carriage returns too loosely. Past the first 1024 bytes, a CR anywhere is skipped like a blank, so a stray CR in the tail does not make the line count as too long. If the 1024th byte of a long line is a CR, it is dropped as though it ended a CR LF pair. Only a CR right before the line end should be forgiven. Such lines should be reported like any other bad line. The touched sources and tests should also be left in the project's usual layout.

The reader splits input in `read_line`. When a line runs past `LINE_BYTES`, `*longer` is set and `*len` is clipped to `LINE_BYTES`. After that, the code trims a final CR whenever the last kept byte is one, even when that byte is only the 1024th of a much longer line and not the CR of a CR LF. `read_past` then reads the rest of the line, and its scan treats blanks and CR the same. Any number of CRs, in any position, leave `first` at -1. So a CR followed by blanks or by another CR does not make the line too long.

The fix has two parts. In `read_line`, I trim the CR only when the line is not longer than the limit, because only then is it really followed by the line end. In `read_past`, I track whether the previous byte was a CR. If any byte follows such a CR on the same line, I record `'\r'` as the first offending byte. A trailing CR just before `'\n'` still counts as nothing. I could strip every CR up front, but that would hide CRs inside the content. Making the check local to "CR then anything" keeps the comment rule intact, where a `'#'` found later still makes the line a comment. The comment above `read_past` needs rewording to say what is allowed now.

There are edge cases. A tail of spaces plus "\r\r" has a CR followed by a CR, so the line becomes too long. A line of exactly 1023 meaningful bytes, a CR as byte 1024, and then only blanks is different: the CR stays in the first part, which the line parser probably rejects as invalid rather than too long, and the blank tail adds nothing. The `cr` flag has to survive refills of the buffer inside the loop in `read_past`, so it lives outside the loop. I also need to check that a CR right before the end of input, with no final newline, is still accepted as before.

For tests, the corrupted-lines table in the country file tests gets those two lines. The 1000-space prefix, a name, padding, and then "\r\r" should give "longer than 1024 bytes". The padding sized so that the CR lands as the 1024th byte, followed by nine spaces, should give the invalid reason. Together they pin down both the `read_line` trim and the `read_past` scan.

While I am in these sources, I bring the touched code back to the formatter's layout. In `warn_unknown`, the condition splits at the `&&` instead of mid-ternary. In the Report test `NamesAreDecodedAndNeverDriveTheTerminal`, the plan argument interleaves string literals, comments and the `+ unshown + SHOWN_MARKS` part, which formats badly. I build the whole "row 6 …" line into `unshown` first, append `SHOWN_MARKS` and the newline, and splice that one string into the plan. The comment about the '?' display moves up next to it.

The plan text must stay byte for byte the same: "row 6 " followed by each `UNSHOWN` character, the marks, and a newline, with units 1–5 before it and units 7 after. The units 7 line is only reflowed across literals, with the same hex values and the same inner zero. The expected output is unchanged and only rewrapped, with rows 1–7, the note that 2 names lack an ending zero, and status 1. That test still pins down decoding and terminal-safe display, not the CR behaviour.